The version, warning, option and details windows each repeat the same setup by hand: a frameless fixed-size dialog, a custom title bar with a close picture, and a raised-edge border painted in its own paint handler. Any fix to this shared look has to be made four times and can drift. These windows should share one common secondary-window behaviour, with no visible change to the version window.

Today TF_ver derives from QDialog. Its constructor sets the object name F_ver, the title "Version", Qt::Dialog with FramelessWindowHint and a fixed 320×315 size. It builds a pel::TTitleBar with a black caption, the value 6 and BitBtn2Click as the close action, then copies Image1, Label1, Image2 and Image3 out of it. Its paintEvent fills the window colour and calls pel::PaintRaisedEdge. TF_warning, TF_opt and TF_details carry nearly the same code. I am moving all of it into a pel::TSecondaryWindow base that takes the name, caption, size, caption colour, that number and the close callback. A free helper alone would still leave each class with its own paintEvent and title-bar fields. A base class removes both. TF_details can still call the base paintEvent and then draw its bottom bar on top.

TF_ver then passes its values to the base and keeps only its body widgets. The header drops the TitleBar and Image1–3/Label1 members and the paintEvent override. I still need to check whether anything outside reaches those members. The base now builds the title bar before Image4, which changes the stacking order. Image4 starts at y=20, so it probably does not overlap the bar, but I should confirm that. TF_opt used to set GothicFont(12) itself, so I need to see whether the base covers that. A test should check the object name, title, fixed size, that the close picture closes the window, and that the raised edge is still drawn.